Combining several source files into one translation unit, as in a unity or jumbo build, breaks compilation. Some file-local constants share a name across files: the 31-byte limit for the device's text fields is defined separately in two simulator sources, and the flash store test has its own mebibyte constant whose name probably matches one in another file. Merged, these names collide. The build should work whether files compile alone or together, with no change in behaviour. The text-field limit should also be defined once, so the two users cannot drift apart.

Right now each of two simulator sources in kstbell::sim defines kMaxText = 31 inside its own anonymous namespace. One sits beside Find over the file map, with a comment that the device's text fields hold at most 31 bytes. The other is used by PutText, which clamps a string to that length before copying it into a frame. The flash store test defines kMiB = 1024 * 1024 in its anonymous namespace and uses it throughout the space-accounting steps and the mirror-loading test. Each file compiles on its own. When several are merged into one translation unit, their anonymous namespaces become the same namespace, and the second definition of a name is a redefinition error.

For kMaxText, renaming one copy would hide the clash but leave two definitions of one device fact. I want a single inline constexpr kMaxText in the shared header that already holds the paths namespace, placed directly in kstbell::sim with the existing comment. Both sources are in kstbell::sim, so their unqualified uses, including the std::min in PutText, still resolve. I still need to check that each of them includes that header, and add the include where it is missing. Inline linkage lets the header be included from many translation units without one-definition trouble.

For the test constant, moving a mebibyte into a project header is not worth it, since it is just a test helper. Renaming it within this file to kFlashMiB, which says what it is scaled against, removes the collision. Another test probably has its own kMiB, and that needs a look. The value stays 1024 * 1024, and the Bytes helper and the fs alias are untouched. I should also check that nothing else in a merged unit already uses the new name.

The rename is purely mechanical, but a few things are worth watching. Every use has to be caught, including the off-by-one sizes such as kFlashMiB + 1, 2 * kFlashMiB + 1 and 4 * kFlashMiB + 1. Those sit exactly on the NoSpace and skip boundaries, so a slip would quietly change what is tested. The longer name pushes the "replaced, smaller" step past the line limit, so I wrap its expected-usage field onto the next line and keep the comment with it. I also want the test's fs alias and Bytes helper not to collide with other tests, which is worth checking when they are merged.

No new test is needed, since behaviour does not change. The existing flash store tests have to pass with identical expectations: the same Done, NoSpace and Missing results, the same used-space figures after each step, and the same skip reports when the mirror is loaded. The simulator code that uses kMaxText should still clamp text to 31 bytes. Building both per-file and merged confirms the clash is gone.